When the rename page's target folder field names a folder that no longer exists and I open the folder picker and then abort it, the field keeps the dead path. It should instead show the nearest existing parent the picker opened on, so aborting still leaves a usable folder.

In DatUmbZielverzeichnisClick, F is replaced by NearestExistingFolder(F) before SelectDirectory runs whenever it is non-empty and not a folder. The picker opens on that parent. But the result is written back to DatUmbZielverzeichnis only when the return value is not mrAbort. On abort, the corrected F is thrown away and the missing path stays. I could add a special branch that writes F only on abort when it differs from the original text. It is simpler to always write F back. SelectDirectory probably leaves F untouched on abort, but I still need to confirm that. If so, abort yields exactly the folder the dialog showed, while No and OK keep whatever F they already produce. For an existing folder F is not rewritten beforehand, so abort probably just restores the same text. I will reword the comment to match.

The rename page test has a TargetFolder case table, and its abort row needs to change. It should expect the nearest existing folder instead of the missing one. The expected value is existing plus a trailing '/', which is probably the form NearestExistingFolder returns. The No row (empty field) and the OK row (the folder shown) stay as they are.